When a play starts from a row of a long songs table, the song doesn't begin until the whole display-order list has been gathered on a worker. The row's song should start at once and be the same song value the finished list would hold at that row.

Today PreparedSongRows hands a play over as songsInDisplayOrder(), a gathering that runs later on a worker. The controller's background play learns the starting song only once that gathering finishes. The table already knows the row's song without walking its rows, so I'll add a way to produce it directly, together with the list's length. The controller can then start it alone while the list is made.

The song has to be made exactly as the gathered list makes it. Otherwise the list, when it takes over, would not match what already started. An unedited row points into the library's list, so the result aliases list_ with SharedSong(list_, shown.song). A row whose song is an edit the list does not hold gets a copy. I treat a row as edited when there is no list_, when its index is out of range, or when its song pointer differs from &(*list_)[index]. A song listed twice with one edit covers that case.

The test should check three things for every row. The known song must equal the play's song at that row. The listSize must equal the play's length. And the library-pointer identity must agree with the play's.